The fuzz targets, unit tests and headers do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the quoted project includes are not in sorted order. In this fuzz target for download file names, the include of the downloads rules header sits above the URL header, and several FUZZ_CHECK calls are one overlong line each. I want these files laid out as the formatter would lay them out, with no change in behaviour, so a format check over the tree passes and later reviews show only real changes.

This fuzz target reads a URL from the input and turns it into a name with sorvanta_lib::download_file_name. It checks that the name is not empty, ".", or "..", has no slash, no control bytes and no 0x7f, and survives shell::url::utf8_decode_lossy unchanged. It then calls free_destination repeatedly against a growing set of paths under /home/u/Downloads. None of that logic needs to change. What is wrong is layout. The include of "rules/downloads_rules.h" comes before "core/url/url.h", which breaks sorted include order. Several FUZZ_CHECK calls, plus the lambda passed to free_destination, are single lines longer than the column limit the rest of the tree probably uses.

I will fix this by running the formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would just rewrite them. So the includes get sorted, and each long FUZZ_CHECK breaks after an argument, with the rest aligned under the open parenthesis. The free_destination call breaks after the equals sign and the continuation is indented, because the call and its lambda do not fit after "auto chosen =" on one line. Lines that already fit, such as the slash check and the loop over name's bytes, stay as they are.

The same pass touches other files. The glob, IPC and deep-link fuzzers get wrapped FUZZ_CHECK calls, and the IPC fuzzer gets sorted includes. The free_destination declaration in its header is joined onto one line, since it fits. The deep-link and notification tests are rewrapped. In the fuzz support header, print_bytes's one-line if/else chain is split into one statement per line, and the backslashes of the FUZZ_CHECK macro are realigned. I need to make sure the include reordering does not hide a header that depended on being included first. Each of these headers should compile on its own anyway.

Nothing here changes what runs. What to confirm is that every fuzzer and unit test still builds and behaves as before, and that a second format run over the tree leaves everything untouched.